The field rows built from a spec table can only be filled all at once. Filling them rewrites every shown value from the record as well as the limits. After a recalculation moves the limits, such as the guide values that turn a field yellow when exceeded, there is no way to update those limits and re-judge the colours without overwriting what the user has typed. The rows should be able to take new limits while their texts stay as they are.

Storing also needs to change. Today the rows write a confirmed value into the record themselves and only then tell their host. Each host, including the operating-data frame with its own session state, should decide how a confirmed value is stored.

Right now TFieldRows::Fill walks the specs and, for each row, applies LimitsFor to the frame and then calls SetValue with ShownValue. Limits and texts are tied together, so a caller that only wants fresh limits after a recalculation has to overwrite the typed texts too. I'll split the limit pass out into its own RefreshLimits. Fill will call it first and then set the values. That way the two paths cannot drift apart in how limits are computed.

Store currently calls StoreShownValue against FieldData and FieldLoadCase and then notifies FieldStored. That fits the A 131 dialog but not a frame whose session state does its own Store. I'll replace FieldStored with StoreField(spec, shown). The host receives the value as the row shows it and does whatever storing and follow-up it needs. The test host then has to call StoreShownValue itself before recording the name. Other hosts probably need the same change, and each one still needs a look.

The test should start with VdV above the guide and check ValueHi of 40 and a yellow background. Then it changes BDCCSBZ and VdV in the record, which stands in for a recalculation, and calls only RefreshLimits. It then checks that ValueHi is 50, that the colour is judged again (no longer yellow), that the share text is still "45", that the empty BDCCSBZ field stays empty, and that nothing was stored. That last check pins down that a limits refresh never reports a value.